Writing a plane into the container needs an index entry that gives the plane's total codestream length and, for each resolution, the byte offset where a reader can stop and still have every packet of that resolution and all lower ones. Nothing yet derives that entry from a parsed codestream. It should come from the recorded PLT packet lengths and stay correct under component-first progressions such as CPRL. Codestreams without a PLT index, or too long for 32-bit offsets, should be refused with clear "unsupported" errors instead of producing a wrong index.

The container side can already parse chunk headers that carry an optional plane index alongside the level count. The codestream reader gives me a `CodestreamHeader` with each tile part's `data_start`, `data_end` and `plt_lengths`, plus the overall `length`. What is missing is the step that turns those parsed positions into an index entry: an identifier, the codestream length, and one prefix offset per resolution, measured from the start of the codestream.

The simple idea is to take a resolution's prefix as the point where the first packet of the next resolution begins. That holds for resolution-first orders but fails as soon as components come first. With CPRL, two components and one decomposition level, the packets run c0 r0, c0 r1, c1 r0, c1 r1. Resolution 0 therefore ends after the third packet, which comes after a resolution-1 packet. So I walk the packets in progression order, add up their PLT lengths, and keep, for each resolution, the largest end offset reached by any of its packets. With lengths 1, 2, 3 and 4 the prefixes come out at data start plus 6 and data start plus 10. Offsets are absolute, so they include the main header. Walking the packet order probably has to span all tile parts, and I still need to check how the reader exposes the progression and the packet count per tile.

There are two refusals. A header with no PLT lengths cannot be indexed, so it returns `CodecError::unsupported("codestream has no PLT index")`. Offsets and length are `uint32_t`, so a codestream length of 0xFFFFFFFF is the largest allowed, and 0x100000000 or more returns `CodecError::unsupported("codestream exceeds the 4 GiB plane index bound")`. I compare the 64-bit length against that bound before narrowing anything, so that no prefix silently wraps.

For the tests, the CPRL case pins down the furthest-packet rule, the exact offsets, and the full expected entry compared as a whole. An unindexed stream pins down the first error message. The size bound cannot use real 4 GiB buffers. Since only the recorded positions matter, I build a `CodestreamHeader` by hand with a single tile part ending two bytes before the end, then check both sides of the limit: length 0xFFFFFFFF gives prefix 0xFFFFFFFD, and one byte more is refused. The test file will need the codestream builder and reader headers.